If the record database file is moved away, deleted or replaced while the forwarder still has rows waiting, the recorder goes on into a new file whose row ids start again at 1. The forwarder keeps reading the file it already has open. It never notices the new file, and the new file's low ids sit below the saved position, so new data stops reaching Influx. The forwarder should first send the rows still waiting in the old file, then forward the new file from its first row. Each sample should arrive exactly once, and the saved position should follow the new file.

Today `ForwardTarget::ensureReader` returns true as soon as `m_reader.isOpen()` is true. It never checks whether the path still names the file it opened. Once the recorder has started a new file at `m_databasePath`, the target keeps pumping from the old handle, and `m_lastId` and the stored position stay at the old file's ids. The new file's ids start again at 1, fall below that position, and would never be sent even after a reopen.

I want to detect the switch by file identity. I'll stat the path and compare device and inode with values recorded when the reader was opened. I'm not inferring the switch from row ids, such as the newest id dropping, because the new file can grow past the old id before the forwarder looks again. I take the identity before the open, so a file swapped in between shows up as new on the next check. If the stat fails because nothing is at the path yet, the target goes on with the open file. If identity differs but `newestId` still shows rows past `m_lastId`, those rows exist nowhere else, so they drain first. Only then do I log a warning, close the reader, reset `m_lastId` to 0 and set `m_savedId` to -1 so `savePosition` really writes.

Subclasses may have read ahead of the position from the old file, so I'm adding an empty virtual `restartedFromFirstRow` for them to drop that state. The Influx and MQTT targets probably need overrides; I still need to check what each buffers.

The test for the Influx target needs a database created for it. It records 100 rows and waits until they are delivered. Then it stops Influx and records 50 more, which leaves a backlog and an error. It renames the database file, records 30 into the new file, and restarts Influx. It reads the new file's `maxId` with a `RecordReader` and asserts that the value lies between 60 and the project's total row count. The test then waits for a zero backlog and `lastId` equal to that id, and checks that the stored position matches. Finally it counts Temperature points and expects exactly 2 × (100 + 50 + 30). Rows the fixture probably carries into the new file land on the same points, so that count shows each sample is stored once and none are missing.